Writing objects out as property bags is slower than it should be, and parsing does more work per value than it needs to. Every little-endian integer is read and written one byte at a time. The same helpers are written out separately in more than one place. Each object's stream starts with two entries, the header and the class name, and these are appended one by one. I want writing and parsing to be faster while the serialised bytes stay exactly as the documented format describes. That means identical output, the same error behaviour, and no dependence on host byte order or alignment.

Today the property bag code has its own LoadU16/LoadU32/LoadU64 and StoreU16/StoreU32/StoreU64. They build each value from individual bytes with shifts and casts, and the 64-bit forms are made of two 32-bit halves. The stream code has a second copy of the same idea in PutU16, GetU32 and the rest, some of them written as loops. StoreBytes is a memcpy guarded by n != 0. StoreHeader writes the signature, the format version, a zero reserved field and the count as four separate stores. All of this is correct. But it relies on the compiler recognising byte-assembly patterns, and the hot paths pay for it on every entry.

I want one shared place for little-endian access, byte_order.hpp, with LoadLittle and StoreLittle templates. Both files can then call it, and the file comment can say that access goes through it rather than byte by byte. The helpers probably use a fixed-size memcpy plus a swap on big-endian hosts, which keeps the promise of independence from byte order and alignment. I keep the existing names LoadU16, StoreU32 and so on as thin wrappers. That way none of their many call sites need to change, and each Store still returns the pointer past what it wrote. StoreBytes mostly copies short strings such as class names and short property values, so I route it through detail::CopyKey, which is already tuned for short keys. I must check that CopyKey handles n == 0, because the old guard goes away. StoreHeader now delegates to BagWriter::StoreBagHeader. I add a static_assert that kHeaderSize is 12 and kFormatVersion is 1, so that the two layouts cannot drift apart without the build noticing.

For writing, the code itself suggests one alternative: keep calling AppendScalar and WriteString for each entry. Each of those calls reserves room and bumps the count separately. Instead I add BagWriter::AppendEntries(size, count). It reserves `size` bytes once through Room, with no key to record, adds `count` to count_, and hands back the start. The caller then lays out entries with StoreEntryHead and the documented payload layout. This keeps BagWriter in charge of the count and the buffer while letting a writer that knows its entries whole, such as the object header plus class name, do one reservation. I prefer a raw region over a general list-of-pairs API because the callers know their sizes at compile time or close to it.

The edge case is the entry count. count_ is 32-bit, so AppendEntries rejects any count greater than the uint32 maximum minus count_. In that case it raises kOutOfMemory before reserving anything, so nothing is written. On the caller side, a class name longer than 32 bits cannot be encoded, and the stream writer's new combined head raises a type mismatch for that, as the string path presumably did. Null objects keep the old single-header path.

On parsing, CheckPayload runs for every value. I mark it always_inline so the per-entry check folds into the parse loop. I do the same for the key comparison and the counting-head helpers in the companion headers.

Tests should pin down byte-for-byte output for bags containing every scalar width, empty and non-empty strings, nested bags and the header. That output must match what the byte-by-byte code produced, and round trips must succeed. A combined object head must equal the header entry followed by the class-name entry as written separately. AppendEntries must raise 7 without growing the buffer when the count would pass the 32-bit limit.